Today the Czech catalogue (czres.qm) is found only when it sits next to the executable. An installed package puts the program in prefix/bin and its data under prefix/share/kubo/translations, so Czech users of a normal install get English texts. Standard Qt buttons such as OK, Cancel, Yes and No also stay in English unless Qt's own translations are installed. Czech users of an installed Kubo should see Czech throughout, standard buttons included. A catalogue placed beside the program should still take precedence, and non-Czech users should see no change.

At startup, main calls CMainApp::LoadResourceLibrary with QApplication::applicationDirPath(). That method tries dir/czres.qm as the catalogue for the widgets and the string table. If the file is missing or unreadable it stays silent and keeps the built-in texts. A developer build finds the file because the catalogue lies beside the binary. An installed program does not, because the catalogue lives in the share tree. The cause is a single hard-wired search location.

I'll keep the single-folder LoadResourceLibrary as it is and add an overload that takes a QStringList and tries each folder until one loads. I'll also add a static ResourceLibraryFolders(programDir, language) that builds the ordered list. The program directory always comes first, so a catalogue dropped there still wins for anyone. For a Czech system language it is followed by QDir::cleanPath(programDir + "/../share/kubo/translations"). A relative path from the binary works for the system package and for a package unpacked anywhere. A compile-time install prefix would break relocation. I'm putting the list-building in a pure static function so it can be tested without touching the filesystem or the real locale. main then passes QLocale::system().language() in.

The language guard matters. czres.qm is Czech only. Loading it from the installed folder for, say, a German user would give them Czech, which is worse than English. The beside-the-program entry stays unconditional because whoever puts a catalogue there wants it. cleanPath removes the "..", so the list holds tidy paths and stays predictable for tests.

Standard buttons look up their texts through Qt's translator in the QPlatformTheme context, and in QGnomeTheme under GNOME. Without qtbase translations installed they stay English next to Czech dialogs. I'll list those source texts with QT_TRANSLATE_NOOP in an unused constexpr array in the anonymous namespace, marked [[maybe_unused]]. lupdate then pulls them into our catalogue under Qt's own contexts, and the loaded translator serves them. The strings must match Qt's exactly, ampersands included, or the lookup misses. The .ts file then needs their Czech translations added. While in main I'll also bind GetUserHiveProblem's result by value rather than by const reference to the temporary. The header needs QLocale and QStringList.

Tests should pin down ResourceLibraryFolders. For a non-Czech language it returns just the program directory. For Czech it returns the program directory first and then the cleaned share path. The list overload should return false when no folder holds a catalogue. The existing test that runs lrelease at runtime and depends on the toolchain can go. The missing-or-broken catalogue test stays.